When a prompt refuses a name and asks again, it only says why when the name has a letter that the programs' ANSI code page cannot represent. Every other refusal gets a silent re-prompt: blanks (including no-break and other wide spaces), slashes, control or invisible characters, device names, and names too long for the prompt. Many of these look like perfectly usable names, so users cannot tell what went wrong. Each refusal should be explained, showing the name with its hidden characters written out. Too-long names should be shown by what fits. An empty line should stay silent.

Today `refusal_said_at_prompt(name, rules)` asks `name_fault` for the fault and returns a message only for `NameFault::no_ansi_form`. All other faults return nothing. A line cut at the prompt's limit is never mentioned at all, because the function does not know the line was cut. That made sense when the other refusals were easy to spot. It no longer holds for a no-break space, a zero-width or bidi character, or a device name, and I cannot see a principled line to draw between them. So every fault the rules report should be spoken, except `NameFault::empty`. Whatever the rules let pass, such as a root's "." or "ENC1.dta", stays silent. The root prompt refuses those on its own, as it always has.

The function therefore needs the `LineRead` result and the prompt's `max_chars`. When the read was cut, the name rules say nothing useful about a truncated line. I check that case first and report it through a new `too_long_reason`. That reason shows the first `max_chars` characters, counted as UTF-8 characters rather than bytes, passed through `printable()`, followed by "…" and the limit. The header has to include the line reader for `LineRead`. I also need to reword the comment on `name_fault_reason`, since it now relies on `printable()` and has new faults for invisible characters and undefined bytes. Every caller of `refusal_said_at_prompt` needs to pass the extra arguments, and I still have to go through them.

Tests should fix the behaviour in four places. Empty, "a.b" and "ok" stay silent. Each fault gets its exact Spanish text with escapes such as \u00A0, \x00 and \x09. A 20-character line, multibyte ones included, shows 19 characters. At the data set prompt, the reason appears on the first rows of the cleared screen before the prompt asks again.